Opening a file that is not a scale file at all, such as a picture, a system text file or random bytes, currently "succeeds". The program reads whatever keys the bytes happen to spell, so the plate is silently replaced by zeros or garbage. The same thing happens from the command line and with a foreign Initial.qrn. Such a file should be refused with the message «Файл «…» не является файлом шкалы», and the current plate should stay untouched. A foreign Initial.qrn should give the built-in plate. An empty file, or any file with at least one key the program knows, must still open.

Today `OpenDocumentFile` accepts anything readable. The existing noise test even pins this down: it expects the open to succeed, the parameters to equal `ReadScaleParameters(noise)`, and no report at all. Because reading is lenient and fills in defaults for missing keys, a PNG or a passwd file turns into a mostly zero plate with no warning. I want the document to decide first whether the bytes look like a scale file. If they do not, it reports a distinct file error through the prompts, returns false and keeps its parameters unchanged.

The test for "looks like a scale file" needs care. It must be "a line that starts with a recognised key followed by `=`", not a match on words anywhere in the text. The letter case mentions name, unit and range in prose, and the passwd file has a line beginning with `name:`, and both must be refused. Recognised keys have to cover more than the standard ones like `Lshk`. They also include the extension keys such as `zone1`, the numbered further-scale keys like `2.unit`, and the `.utf8` companion keys. Tabs, CRLF endings and non-ASCII values must not confuse the check. An empty file stays acceptable and yields the complete default record, so nothing that used to open legitimately stops opening. A file that is only noise, with or without a stray NUL, is refused.

The same refusal has to reach every entry point. The command-line jobs `--dump-parameters`, `--export` and `--print` should exit with code 1, print nothing to stdout and name the file in the message on stderr. The GUI shows the message box, and start-up with such a file fails from `InitInstance`. The initial-parameters path should be handled differently: a foreign Initial.qrn should fall back to `kDefaultParameters` rather than to zeros or an error. Other tests that assumed noise opens need updating too.

In this file I retarget the noise test to expect a false result, unchanged parameters and exactly one not-a-scale-file report. I also add a table of cases covering the picture, the passwd file, the letter, the empty file and one of each key kind. Each case checks the result of the open and whether a report was made. For the refused cases it also checks that the report is the single expected one and the plate is unchanged. A final check points `setInitialParametersFile` at a foreign file and confirms that `OnNewDocument` gives the built-in plate.